The `compress` output setting works for the application's own output files, but the service process ignores it for its `capture` file, whose rolled files always stay plain. Honour the setting for the captured output too, compressing rolled files in the background, so disk use and behaviour match.

Today RotatingFile::open copies the settings and then forces settings_.compress to false. The Step::compress case in carryOut does nothing. captureSettings also pins compress to false. So whatever the rotation model plans, a rolled capture file is never compressed. The fix is to let open take a CompressionRunner, with the background compressor as the default, and store it in compressor_. Compression is kept on only when the settings ask for it and a runner is present. Step::compress then hands the rolled file's path to the runner. I take the runner as a parameter, not a hardwired call, so tests can pass a synchronous one. A runner that fails leaves the plain file, as the key's description promises.

Other places change with it. captureSettings reads cfg::outputCompress, but only when roll is not none. The header comments and the key descriptions drop "rolled files stay plain". The table test must stop skipping the compress cases and run them with an immediate compressor. Its listing must size each .gz by its gzip trailer and show a directory as "name/". A test should also pin down that a compression that fails leaves the plain file.